The app delegate does everything itself, including reading and writing the protection mode and the on/off flag straight from the store. That logic should be reusable by the other pieces being split out, such as protection switching and the status display. The store must remain the only place that state is held. An unknown stored mode must still read as standard and leave the store untouched.

Right now AppDelegate::mode() reads keys::protectionMode from its own defaults member. It falls back to standard when the stored text is absent or not a known mode, and it deliberately never writes the fallback back. The on/off flag is probably handled the same way, inside the delegate. As I break the delegate into collaborators, the protection switch, the display and the status menu all need this state. Giving each of them raw store access would copy the fallback rule around. So I am adding a small Settings class in the settings header. It holds a SettingsStore reference and has mode/setMode and enabled/setEnabled methods.

I am not caching anything in Settings. Every call goes to the store, so the different collaborators can never disagree with each other. The mode fallback keeps the existing behaviour, and I document that on the declaration. The header now has to include the settings-store port. The delegate's mode() goes away, and it constructs settings_ from platform.defaults. A test should check four things: an unknown or missing stored text reads as standard, the store still holds that text afterwards, setMode round-trips through rawValue, and enabled mirrors keys::protectionEnabled.